After a damaged notebook is repaired, a referrer whose Ref2 was cut short, so that it names no page that exists, stays in its folder. It shows nothing and has no name. This is the same kind of empty shell the recovery already takes out for plain pages. The repair should also drop such dangling referrers and store the folders that listed them. Referrers of live pages must stay, with their targets unchanged.

Today DropEmptyShells walks every object under the top folder and skips anything that is not a page, is removed, is a referrer, or has a name. Referrers are never looked at, so a referrer whose Target() is null stays a nameless, empty entry. That happens when its Ref2 names nothing that survived, for example a truncated id like "Page00". I want to treat a referrer with no target as a candidate too. Taking out every referrer without a target outright would be too blunt. If its Ref2 still has a section in the page store or the keyword store, some trace of the target remains, so I check those stores under the Ref2 id rather than the referrer's own id. The content-file check and the check that no one refers to it still apply as before. A referrer with a live target still skips out early. The header comment should name this third kind of shell.

For an edge case, a dangling referrer that itself has a name would now be dropped as well, because the name check only applies to non-dangling pages. I think that is right, since it still shows nothing. A test should build a folder with a named page that has content, one referrer to it, and one referrer whose Ref2 is "Page00". Only the broken one should be dropped and no longer found. The good referrer should keep its target, and the folder should end with two children.